After recording a lesson with pauses and resumes and finishing it, the review window opens, but nothing checks that the joined lesson actually plays there or that the trim page covers the whole recording. A broken handoff could leave the review window showing no video, the wrong length, or a trim range cut short. The record-then-review flow should be proven to work end to end.

Today the toolbar test records two segments, finishes them into one joined lesson, and checks that both recorded files remain. It then cancels the review window without ever exercising it. So the test would still pass if the review window loaded the wrong file, reported a bogus length, failed to decode frames, or opened the trim page on a partial range. I want the test to carry on into the review window before cancelling it, since that is where a user goes right after finishing.

I compare `videoLength()` against the probed duration of the joined file with a one-second tolerance rather than exact equality, because container and probe durations can differ slightly. Then I click the "playbtn" push button, which needs the QPushButton include, and wait up to 30 seconds for `previewOutput()` to yield a non-null frame. I check the frame's aspect ratio against 1920 by 1080 by cross-multiplying, so scaled frames still pass. Next I click the "videoedit" tool button and wait for `trimOutput()` to show a frame. The trim range should start at 0 and end at `videoLength()`. I save screenshots of both states. The review class probably needs to expose those outputs and times publicly, which I still have to check.